Importing a page from a large source PDF still keeps too much of the file resident. A page drawing one big picture (say 40 MiB) is written in one go, so the whole stream stays mapped while it is copied, and objects parsed close together keep giving their neighbours back to be read again. Memory should stay within budget whatever the file or stream size.

Right now `PdfFile::release` forwards to `MappedFile::release(part)`. That call widens the range to 2 MiB blocks and madvises them away after every parsed object and every trailer, so neighbouring objects are dropped and then read again. `rest()` also throws away the whole map. In the writer, `write_stream` passes the full source view to `WriteBytes` and only hands it back afterwards, so one huge stream is resident all at once. I'll replace this with `done_with`. It only marks blocks as touched and releases the whole map once more than a fixed number of blocks are touched. Between two reads at most about 4 MiB stays mapped, and there is no madvise per object. `rest()` then only trims the cache.

The writer has to copy in 1 MiB pieces and call `done_with` after each one. When encrypting, the source is copied first and can be marked done right away, because from then on the bytes come from our own buffer. The range check in `done_with` should avoid pointer overflow. Tests should keep a 40 MiB many-page file and a 40 MiB single-picture page under a quarter of the file size.